The tests rebuild the whole sample data set from scratch wherever they need it, sometimes once per test and once per game layout. That is slow and repeated. The tests should share one set per game, built once, and it must stay identical to what the generator produces.

In the radar test, each pass over the Game1 and Game2 layouts calls dmtools::SampleData with 2 for a 640-high frame and 1 otherwise. It then writes that set to "." through WriteDataSet. Several other test files do the same, and the battle fixture keeps its own static copy for game 1 only. I want one shared helper that every test goes through. It returns the set for a game, and it writes that set into a folder, by default the working directory. I would rather not keep a static cache in each fixture, because that does not cover game 2 and does not reach the other test programs.

Here I only need to include the helper's header and swap the write call. The layout-to-game choice stays exactly as it is. The set may come from a folder written once per CTest run, or it may be made inside the test program. Either way, a test should check that the shared set equals dmtools::SampleData for both games, file by file. When a shared folder exists, the test should also check that a set written to a different folder comes back byte-identical.